First run offers only to set up a fresh backup. Someone moving to a new computer cannot start by connecting a backup made on their old one and restoring from it. They should be able to do that from the welcome screen with the recovery-sheet password, and choose once whether this computer also backs up into that backup.

Right now the welcome screen has one way forward, "Get started", which leads into setting up a new backup. The existing-backup texts cover connecting a backup and repairing a saved password, but nothing frames the connect step as the way in on first run. I'm giving the welcome screen a second action that opens the existing-backup sheet. That sheet needs its own title and subtitle telling the user to pick the folder or disk and type the password from the recovery sheet, so I'm adding restore-specific strings instead of reusing the repair or connect wording. It also needs a question, checked by default, asking whether this computer's home folder backs up into the same backup. Its explanation says Restore keeps each computer's versions apart by name, which answers the worry about the old versions being touched.

Edge case: if the backup sits inside the home folder, backing up into it would copy the backup into itself. So the connection is refused when the box is ticked and allowed when it isn't. Tests should pin down several things. A wrong password leaves no repository behind. A right one adds the repository and one source set for home. Onboarding ends, and the Restore tab is selected.